The log benchmark reports figures for the activity log's list pages and counters, the window's first paint and counters, and the trimming at closing and "&Empty Log". It gives nothing for the list analysis features that personalised lists are gaining: graphing a column and exporting a list. I want the benchmark to also time, over the whole log as the list shows it (its columns, in date order), the graph of the date column grouped by weekday and a CSV export of every entry. That way regressions on a large log show up in the same "name: value unit" output.

The benchmark fills the log through the store, then calls listFigures and windowFigures. After those it times the window's count of case events over the whole log. Each figure is one "name: value unit" line. The analysis side is new: a column kind that tells a graph which columns are dates, BrowseList exposing its visible columns and current walk, and ProgressProcess::setWalk. None of it is measured yet. A log of a million entries is exactly where a graph or export pass would get slow. The header comment names these figures too, so it has to be extended.

I'll add an analysisFigures step called after windowFigures. It gets the station, the entry count and the temporary folder's path, so the CSV lands somewhere that is cleaned up. It opens a RecordFileOf<LogRecord> on the station's database. It uses ActivityLogList::columns() and finds the column whose kind is ColumnKind::Date. For that to work, the list's Date column has to be marked with the Date kind, and Time with the Time kind. If no date column is found, the step dies instead of timing nothing. The walk takes the key of the first order from ActivityLogList::orders(), which I take to be the date order the list opens in.

I'd rather not drive a BrowseList here. That would need a window, and it would mix widget cost into the figure. Instead I build the same walk by hand and run it through a ListProcess. For the graph, the process reads only the date field, and a handler feeds each row's value into GraphCategories. setWalk warns that a walk reading only some fields must read the order's key fields. Because the first order is the date order, reading the date field should cover that, but I still need to check that the key has no other fields. The export reads every column's field, with a ListExport in CSV format as the handler. It then finishes using reachedEnd.

Each step verifies its own result. runToEnd must return RequestCompleted. For the graph, categories.counted() must equal the entry count. For the export, open and finish must succeed and recordsWritten() must equal the entry count. A run that silently dropped rows would otherwise report a misleadingly fast time. The timer restarts before each figure, so graph_1m_ms and export_csv_1m_ms are timed separately. The "_1m" in the names assumes the default of --entries. With another count the name no longer matches, but the values are still real.